Tooltips now start timers of their own. When the system refuses one of those timers, only the tooltip is left out and no error is reported. The harness still expects every refused timer to be reported exactly once, so any run with timers refused would falsely fail. The check should leave out tooltip timers and still hold every other refused timer to account.

Right now the harness compares `reported_.timers` with `os_.refusedTimers()`, and the headless platform keeps that count as one plain int. It cannot tell which caller's timer was refused. With the new `THints` owned by `TApplication`, a tooltip's pause or show timer can be refused while nothing is reported, and that is the intended behaviour. I don't want to drop the timer check entirely, because it still catches real unreported refusals. Tagging timers by owner would mean changing the platform's `startTimer` API. Besides the callback, the interval is the only thing the platform sees, so I count refusals per interval and subtract the refusals at `THints::kHintPauseMs` and `THints::kNoteShowsMs`.

There are two edge cases. If those two constants were equal, the same refusals would be subtracted twice, so I need to confirm they differ. Any other timer that happens to use one of those intervals would also be excused wrongly, which still needs a look. A test should refuse timers while the pointer rests over a control that has a hint, and the check should hold. It should also show that a refused non-tooltip timer that goes unreported still fails the check.